The printing helper speaks a chatty, stateful protocol. The agent opens a session, then sets the tray, job name, paper and orientation one call at a time, prints, and closes the session. The helper keeps the open sessions in memory between calls, so it has to stay running for each of them.

An update can also replace the helper while an older agent is still running, and the helper has no way to notice that the agent speaks a different protocol.

Printing a label should take one request that carries everything about the page and returns the paper used and whether the printer lists the format. A separate request should give a printer's default paper. A helper should turn down a request from an agent of another version with a clear error, not misread it.

Today the helper's `answer` reads a call byte and looks it up in `k_routes`, an eleven-entry table. Each entry carries either a backend handler or a session handler. A session call first reads a u32 session number and finds the session in `_sessions`, a map filled by `open_session` with numbers from `_last_session`. Every setter then mutates a `platform::PrintSession` that lives across requests. `print_page` takes the image size, alpha and the width and height in points, and asks the session to print. The agent side has matching bookkeeping: open session counts and a run number so that a call cannot land on a restarted helper holding no session.

That state is what makes the design fragile. A helper that goes idle or dies loses every open session. The agent then has to track runs to avoid talking about sessions that no longer exist. The wire also carries no version, so a helper swapped under a running agent would simply read the bytes wrong.

The protocol header already declares write and read helpers for `platform::PageRequest`, a `k_wire_version` constant of 2, and `other_version_error()`. The backend now offers `print_page(request, image, printed, error)` and `default_paper(printer_id, paper, error)` instead of `create_session`. So I collapse the server to three calls: `list_printers`, `print_label` and `default_paper`. The route table becomes a plain `{call, handler}` pair with one handler type, and `_sessions` and `_last_session` go away along with the `<map>` include. I could keep the session map and only add a version check, but that keeps every restart problem. A single self-describing request removes those problems.

The version check comes first in `answer`, before the call byte. The header promises that an answer in every version starts with records, the ok flag and the error when not ok. So for a foreign version I write `fail(out, other_version_error())` and return `in.ok()`. That way a request too short to even hold the version is still treated as unreadable, not as a foreign version. I don't require `at_end` there, because a foreign request's layout is unknown by design.

In `print_label` I read the page request, then width, height and alpha. I keep the existing check that the pixel count matches `_image.pixels.size()` and that nothing is left over. On backend failure I answer with the error and still return true, since the request itself was readable. On success I write ok, the paper from `PagePrinted`, and `format_supported`. `default_paper` reads the printer id, insists on `at_end`, and answers ok plus the paper or the error. The header comment at the top of the file should now name label and default paper requests instead of print sessions.

Elsewhere, the agent's link drops `open_session` and `close_session` and its run tracking, and every request is built through `request(Call)` so the version leads. The fake backend replaces `FakeSession` with direct `print_page` and `default_paper`. Tests should pin down a few things: a request with a wrong version gets the `k_helper_error_domain` error in a readable answer; a truncated request fails as unreadable; `print_label` with a mismatched pixel count or trailing bytes is rejected; a successful print returns the paper and the format flag; a backend failure comes back as an error answer, not a broken link; and `default_paper` round-trips the paper.